The ping helper that watches a window for _NET_WM_PING replies misses answers from toolkits that send their reply to the root window under structure notification only, so it wrongly reports the client as unresponsive. It should see those replies and honour fractional-second timeouts.

Right now the helper selects SubstructureNotifyMask on the root window. That gets it create, map and configure traffic for every top-level window, which is noise here. It does not get events sent to the root with only StructureNotifyMask. A toolkit that answers a ping that way is never seen, so the wait runs out. Switching the root selection to StructureNotifyMask lets those replies through. It also drops the flood of child events the loop probably ignores anyway. I'll add a short comment on the selection, since the reason for the mask isn't obvious. Replies sent with only the substructure masks would no longer arrive; I still need to check what the wait loop expects and which masks the toolkit really uses.

The deadline is built as `auto` from Clock::now() plus a duration<double>. That gives a double-based time_point, not Clock::time_point. It probably fits poorly with code that expects the clock's own type. I'll duration_cast the parsed seconds to Clock::duration so `end` is a plain Clock::time_point. Values like 0.5 then truncate to the clock's tick, not to zero. A test should deliver a pong sent to the root with StructureNotifyMask and expect it to be counted before a fractional deadline.